The SMTP client test for a server that closes at once, refuses the connection, or cannot get a socket repeats the same setup three times. It checks only the return value of Connect() and the error text. It never checks that the client leaves no connection open after a failure. That gap means a leak on these failure paths would go unnoticed. The wanted result is one compact test that covers all three cases, names each case when it fails, and also checks that nothing stays open afterwards.

Right now ServerThatClosesAndNoServerAtAll has three near-identical blocks. Each builds a ScriptedSmtpServer, sets one condition, builds a CSMTP on host "h" port 25, and checks that Connect() returns 0 and that ErrorText() is the expected message. The three conditions are an empty greeting, fail_connect, and fail_create. Because only the message is checked, a failure path that leaves the stream open would still pass.

I'll turn the blocks into a local table of cases. Each case has a name, a captureless lambda that tweaks the server (it converts to a plain function pointer), and the expected error string. One loop then runs every case, and each expectation is tagged with the case name so a failure says which scenario broke. This is a lighter choice than a parameterised gtest fixture for three rows, and the lambdas stay right beside their messages. In the loop I'll add EXPECT_FALSE(server.open). This relies on ScriptedSmtpServer exposing an open flag that reflects whether the client still holds a stream; I still need to confirm the fake has that flag and what it means when no socket was ever created. The fail_create case should trivially be not-open, which is fine. The fail_connect and empty-greeting cases are the ones that really pin down cleanup.